The X11 splash tests each launch the velanote program the same way: they take the display's environment, set VELANOTE_HOME to a temporary folder, and start the binary that sits next to the test executable. This setup is copied out in full in every test. Any change to how the program is launched has to be made in every copy, and the copies can drift apart. I want the launch written once and shared by all the tests, with no change in what the tests do.

Right now both SplashOnX11 tests, FadesInToOpaqueAndIsSeenWhileItWaitsForTheClick and GoesWhenTheDesktopProgramIsKilled, build the launch by hand. Each takes a copy of x.environment(), inserts VELANOTE_HOME pointing at a QTemporaryDir, and calls x.start with QCoreApplication::applicationDirPath() plus "/velanote", no arguments and that environment. The repetition is the only problem. If a test needs an extra variable or argument, or the binary's path changes, every copy has to be edited. I'll write a small helper in the anonymous namespace, next to Opaque and SplashSize. It takes the XDisplay and the QTemporaryDir by reference and returns the QProcess pointer that x.start returns.

I'm keeping the home folder as a QTemporaryDir that each test owns. The helper only borrows it, so the folder still lives as long as the test does and the program keeps a valid VELANOTE_HOME until it exits. Creating the folder inside the helper would delete it as soon as the helper returned. The helper returns the same pointer x.start gives, including null on failure. That way each test keeps its own ASSERT_NE on it, and GoesWhenTheDesktopProgramIsKilled can still read the program's stderr when the splash window does not appear. Other tests may build the same launch and should probably use the helper too, but that needs checking. No new test is needed. The existing tests must pass exactly as before, and they already show that the environment and path reach the program unchanged.